When a user types or pastes a Windows-style path with backslashes into the bank statement import dialog opened by Ctrl+I, the import should work just as it does with forward slashes. Today the main-window test covers only the forward-slash form, so a failure with backslashes would go unnoticed.

The test CtrlIOpensTheStatementDialogUnlessALedgerIsOpen writes MarchGpc() to folder.Path() + "/vypis.gpc" and hands that same string to the scripted file dialog. Because the path is built with forward slashes, the test never uses the form a Windows user actually types. If something in the import chain splits or compares paths on '/' only, for example when getting the file name or the folder, the test would still pass while real users fail. Any such handling in the import code, if it exists, needs a look and a fix alongside this.

I keep creating the file through the forward-slash path, since std::ofstream copes with it. Only after the file is written do I turn every '/' into '\\' with std::replace, so the dialog gets the backslash form. That means gpc can no longer be const, and the test needs <algorithm>. The rest of the test, with the "Import výpisu" form being reached and closed, stays the same, so it now checks that a backslash path still leads to that form.